When a serial (RTU) controller is slow to answer once, for example on a busy moment or the first read after power-up, and quick afterwards, the quick answers that repeat the slow one byte for byte are judged doubtful and the reads fail. They are genuine answers. Every such read should succeed and return the controller's data. Otherwise a healthy controller looks broken.

AnswerStandsAlone treats a repeated answer with suspicion. If its turnaround plus kTurnaroundSlackMs is under the fastest time the controller has lately taken, it returns Doubtful: the answer may be a late copy of an earlier request's reply. When the only timed answers are slow ones, "fastest" is itself slow, so a normal quick reply that repeats the earlier one falls under that bar. Once Attempt has already run Resync for the unsettled requests, though, every answer owed to an earlier request has either arrived or never will. A quick repeat is then the controller speeding up, not something stale.

I plan to set an m_justResynced flag in Attempt only after Resync returns Ok, clear it around AttemptOnce, and skip the "sooner than fastest" check while it is set. I will keep realBy at sent + slowest + slack so the answer still waits for quiet. That is narrower than loosening the check everywhere. The test should use a simulator that is late on every second read, with one warm-up read so the first block read is slow. Six reads of the same block must all succeed and return identical bytes.